The scan and recover commands always decode with the default number of threads, one per processor core, and a user cannot change that. On a shared machine, or to keep a slow drive from being swamped, they need a `--threads` option on both commands. It should reject counts outside the allowed range as a usage error.

Today TXScanChoices carries only the types and the drive size. ReadChoices parses those two. RunScanCommand and RunRecoverCommand each call session.DataGear().ChooseExtensions(choices.Types) themselves. There is no way to reach the worker's thread setting from the command line, so I add a Threads field that defaults to 0, meaning one per processor core. ReadChoices fills it through a new ParseThreads. ParseThreads accepts integers from 1 to kMostPictureThreads, and anything else fails with kCliBadThreads and ceUsage, the same way a bad size does. The flag also has to be registered with a value for both "scan" and "recover" in CliCommands.

I could set WorkerGear().Data().Threads in each command next to the ChooseExtensions call. Instead I move both settings into one ApplyChoices(session, choices), so the two commands cannot drift apart when another choice is added later. The header comments need to mention threads too. Tests should cover these cases. "0", a negative number, a non-number and kMostPictureThreads + 1 must be rejected. 1 and the maximum must be accepted. Leaving the flag off must keep Threads at 0.